The kernel headers do not match the project's current formatting style. References are written with the ampersand attached to the name (`const Abi &`), not to the type. Declarations are also wrapped at a narrower line width than the style now allows, so signatures such as `materialize_kernel_run` and variant aliases like `KernelMaterializationError` are spread over more lines than needed. The headers should be reformatted to the current style, with no change in behaviour. That keeps formatter checks clean and stops unrelated whitespace from showing up in every future edit.

Right now this header and the neighbouring kernel headers write every reference with the space before the ampersand. That covers the defaulted `operator==` on `Abi`, `Storage`, `UnplacedShard`, `FragmentedView` and `AddressOverflow`, as well as the parameters of `materialize_kernel_run` and `add_address_offset`. They also break long declarations early. For example, `KernelMaterializationError` lists each alternative on its own line, and `materialize_kernel_run` drops its parameter list onto a fresh indented line after the opening parenthesis. The project's style now attaches the ampersand to the type and allows a wider line. In the related headers a single-line declaration like `element_count` runs to about 100 columns, so the limit is probably around there. Any file that has not been run through the formatter since the style moved will disagree with it.

I will reformat the file with the project's formatter rather than by hand. A hand edit would drift from what the tool produces and would just be rewritten on the next run. The formatter's output settles the details. `Abi` and `Storage` now share the first line of the variant, while the remaining alternatives stay aligned under it. The `materialize_kernel_run` parameters align after the open parenthesis. `add_address_offset` keeps its return type on its own line, probably because the whole signature would not fit on one. I am not going to touch comments, names, the `TAVIX_DESCRIBE` invocations or the order of declarations. Those are outside a pure formatting pass, and mixing real edits in would make review harder.

The same pass has to go over the sibling headers so the style is uniform across the kernel code. That includes the one declaring `KernelBuildPlan`, `GemmKey` and `collect_kernels`, the one with `tile_kernel_abi` and `gelu_symbol`, and the one with `AttentionKernelShape` and `RearrangeTarget`. Source files in the same directory probably need the pass too, and that still needs a look. Every change is whitespace only, so no declaration's meaning changes. The defaulted comparisons stay defaulted, the variant keeps the same alternatives in the same order, and both function signatures keep their exact types.

There is nothing behavioural to test. What matters is that the project still builds and the existing tests still pass unchanged. Running the formatter in check mode over these headers should also report nothing. That check is what keeps the style from slipping back.